Several user-facing texts are wrong or live outside the message catalogue. The invalid-date message names one fixed date form, even though the form the user types follows the locale: day-first, dotted or year-first. Some notices are written straight into the code instead of being catalogue entries: the newer-layout-version refusal, the incomplete phone number warning and the "not built yet" notice. The "Open in Picture Program" hint names a Microsoft program. Messages that need three values also have no proper way to be filled. Every text should come from the catalogue, read correctly for the user's system and locale.

Today the catalogue ends at 1619, and the test checks that 1620 is empty. Fixed texts written into the code, such as the layout-version refusal and the phone-number warning, therefore are not part of the catalogue. I am adding them as new entries above 1619: 1628 for the layout version, 1630 for the incomplete number, 1631 for "This part of Arcavo is not built yet." The boundary check then has to follow MaxMessageNumber + 1 rather than a literal, or it breaks every time the catalogue grows. The 1626 hint for "Open in Picture Program" also needs rewording. It should speak of a picture program and not mention Microsoft, since the program runs on systems where that advice means nothing.

Message 46 is the invalid-date message. Its stored text cannot know the locale, so I want a function, InvalidDateMessage, that keeps the "Invalid date. The format is " opening (with its double space) and puts in the date form taken from the default QLocale. It should give 'mm/dd/yyyy' for en_US, 'dd/mm/yyyy' for en_GB, 'dd.mm.yyyy' for de_DE and 'yyyy-mm-dd' for sv_SE. Writing these out by hand per locale would miss every locale I don't list. Deriving the form from the locale's short date format covers them all.

The layout-version message takes three values: the path, the file's version and the known version. FormatMessage fills one or two. Calling it repeatedly, once per value, would search already-inserted text for "%s", and the existing two-value test already rules that out. So I'm adding FormatMessageValues, which takes a list and fills each placeholder once from the template. A path like "/a/%s.avdb" must come through untouched.

The new tests need to pin down several things. For each of the four locales, the message must start with the fixed opening and contain that locale's form. Because the test sets QLocale::setDefault, it must put the previous default back afterwards so later tests are not affected. The 1628 text should be checked whole, including the "%s" kept inside the path. The 1630 and 1631 texts should be checked exactly. The 1626 hint must contain "picture" and must not contain "Microsoft". The callers that currently hold these literal texts need a look, so that they switch to the catalogue.